When ODBC diagnostics are collected, the leading driver tags such as "[unixODBC][FreeTDS][SQL Server]" are stripped from each message. The stripping is too greedy, though. A server message that itself starts with a bracketed name, like "[dbo].[Suburb]", loses that text, so users see truncated or misleading error text. Only the driver stack's own tags should come off.

collectDiagnostics strips every run of bracketed groups at the start of a diagnostic message, using the pattern ^(\[[^\]]*\])+. That pattern cannot tell the driver manager's and driver's tags from server text. When SQL Server reports something beginning with "[dbo].[Suburb]", the "[dbo]" is eaten as if it were a tag and the message is corrupted. I could try to stop at the first tag that doesn't follow the known layout. Listing the known tag names is simpler and predictable: unixODBC, FreeTDS, SQL Server, Microsoft, Driver Manager, and anything starting with ODBC, which covers driver names like "ODBC Driver 18 for SQL Server". The repetition stays, so chained tags still all come off. The risk is an unlisted driver tag that no longer gets stripped, which only leaves extra text in the message and drops nothing. The pattern is still anchored at the start, so server text after the tags is untouched.

A test should check that a message starting with a bracketed object name keeps that name, and that the usual driver prefixes still vanish. Some existing tests compare full message text. Those tests probably keep passing, but they are worth a look.